While an album is built, saving a full-size picture can freeze the interface. JPEG encoding runs on the build thread, and so does the write of an already-prepared JPEG. Large pictures should encode off the build thread with the interface kept answering, and writes should reuse work already done ahead.

In SavePictures, when there is no prepared JPEG at the right quality, the code calls picture::encodeJpeg directly on the build thread. For a whole large picture that blocks the event loop until the encode finishes. The other path, where a prepared image at the right quality with a non-empty jpeg exists, calls filewriter::write with the bytes. The worker has probably already staged those bytes at the target, so writing and syncing them again is wasted time on the build thread.

For the fallback I call imagework::encodeServed rather than wrapping encodeJpeg in something local. It sends big pictures through the pipeline's aside, which serves the event loop, and it encodes small ones in place. Outside a build it runs directly. For the ready path I pass ready->staged to filewriter::write so it can simply rename the staged file. When staged is null the write should behave as before, but the overload in filewriter needs a look to confirm that. The "picture not at its full size" check stays before the encode. The served encode rethrows any failure from the worker, and an empty result still counts as not ok. A test should check that the served encode produces the same bytes as encodeJpeg.